The screenshot tool walks the dX and ZT4 flows in English and French, but it has nothing for archiving. Until now, choosing to archive a card only produced a "not available in this version yet" message. The archive choice, archive path and date range pages now open in the wizard, and no screenshots of them exist. The tool should also capture these pages in both languages, on a card that has been archived before, so the documentation and translation review can see them, including the date-based option and a filled-in archive folder.

The screenshot program runs DxRun and Zt4Run once per language. Each sets up a WizardFixture, mounts a small card, starts the wizard and calls Shot at points of interest. Archiving had no run because the wizard used to stop at the SBC selection page with the "not available" message. The page factory can now create the archiver selection, archiver path selection and date selection pages, and the flow test expects Next from SMC selection to land on kPageArchiverSelection. So a third run, ArchivingRun, can be added and called from main after the other two.

I want the date range page to show real previous-archive info, so the card has to look as if it was archived before. I mount a dX SmallCard on E and start the wizard with the language set. Then I write data/SMCProfile.ini with a section keyed by the card's smcUid. The section holds the scale serial, the UID, a customer ID, ScaleType=dX and the LastArchived block number and dates. CheckSmcProfile should then return Valid and fill in the previous archive info. It also has a new Unsupported outcome for dX cards whose data structure version is not 2. The small card probably passes that check, but I still need to confirm it. I write the profile after Start and before the first Next. That ordering probably works only if the profile is read when the card is picked, which is also worth a check.

The run takes a shot of the archive choice page, then clicks the DateBasedArchive button and takes a second shot so both states are recorded. On the path page I create a short "archives" folder under the temp path before filling in the PathBox. A real folder is likely needed for Next to go through. Keeping it short matters because the CLI test shows that very long folders are rejected as "Archive path too long". The last shot is the date range page. The shot names follow the existing numbered scheme, and the run needs includes for the two archiver page headers.